The duplicate check run before each history entry is stored gets slow as a collection fills toward its entry limit. Every check walks all stored entries, and each entry is a large record, so long histories pay much more memory traffic than the comparison needs. The check should stay linear, give exactly the same answers, and cost far less per entry, especially near the limit.

Today has_entry walks coll.entries. For each history_entry it compares end_offset and, on a match, strcmp's the room. Only the offset decides most comparisons, but the loop steps over whole history_entry structs (record, ts, end_offset, room), so each check pulls in far more memory than those offsets. I want to keep the linear search, because the entry limit bounds it and a hash set would add allocation and failure paths at every insert. Instead I'll keep a parallel std::vector<int64_t> end_offsets in history_collection, with end_offsets[i] equal to entries[i].end_offset, and scan only that. By the comment's figure that is 80 KB at the limit. The room is read from entries[i] only when the offset matches.

The risk is the two vectors drifting apart. In collect, when entries is full I reserve the new capacity (HISTORY_FIRST_CAPACITY, then doubling) in both vectors inside the try block of the existing bad_alloc handler, and only then push to each. That way a failed reserve returns -1 before anything is stored. I should still check whether the two pushes really cannot throw in every path, and whether any other code clears or removes entries, since end_offsets would need the same update. Tests should cover three things: a repeated (offset, room) pair is found, the same offset with a different room is not, and after growing past 128 entries end_offsets still lines up with entries index for index.